In the reusable content dialog, the grids do not handle keys the way a user expects from a spreadsheet-like editor. Tab should move to the next cell and wrap to the next row. Enter should commit the typed text and return focus to the grid, and it must not close the dialog. Delete should empty the current cell whether or not its editor is open. Today these keys either close the dialog, lose the edit, or do nothing. That makes entering variables tedious and error-prone.

The dialog's grids (such as grdVars, a TReusableGrid) currently let the dialog see the edit keys. Enter probably reaches the dialog's default button and accepts or closes it before the open cell editor commits. Tab probably leaves the grid instead of moving between cells. Delete works only when the editor is open and its text is selected; on the bare grid it does nothing. I want the grid to own these keys. Tab commits and advances to the next cell, wrapping from the last column to the next row. Enter commits the editor, closes it, and keeps focus on the grid, with the dialog still visible. Delete on the grid with no editor open clears the current cell's text. Delete inside an open editor stays normal text editing. The editor may hand its text to the grid asynchronously after Enter, so the test processes events before checking. I still need to check how the dialog's default button and the grid's edit triggers are set up, so that Enter is consumed before it can activate the button.

The test pins the whole sequence down. Setting the current cell at (0,1) opens an editor with its text selected. Delete empties it. Tab moves to row 1. Typing "C" and pressing Return commits "C" to (1,0), keeps the dialog open, and returns focus to the grid. Delete on the grid then clears (1,0). Finally, SaveGridsToStore must drop the row whose name is now empty and keep the first variable, now with an empty value. This checks that clearing cells reaches the store correctly.